The test deleteIfUnheldRemovesOnlyTheFileItLooked checks only that at least one removal happened in the loop when the delete succeeds. That count depends on timing and can flake. The test should instead check outcomes that do not depend on timing. Deleting the name of the held file must be refused as in use. Deleting the name of the unheld file must succeed.

In the success branch, the test compares the remaining contents against both payloads and then asserts `removals >= 1`. That count is not stable. Whether a removal inside the loop hits its own file again depends on how many name exchanges happen in between, so the count can drop to zero even when the server behaves correctly. I'll drop that assertion. In its place I'll test what must be true once the names stop moving.

First I clear the write fault with `setWriteFault(nullptr)` so the follow-up calls run cleanly. Then I read "part" to find out which name now holds the unheld contents, and the other name is the held file. A `deleteFileRequest` on the held name must return FSO_STATUS_IN_USE. One on the unheld name must return 0. The final `hasAName()` check confirms a name still exists afterwards. This follows the approach the else branch already describes, a delete of the name the unheld file has now. The held file stays open through `spare`, so the in-use refusal should be stable. This is probably worth confirming against the harness.